The password checker's lock discipline lives only in comments saying fields are "guarded by mu_", so nothing stops code from touching the cached login state without holding the lock. The rule should be something the compiler's thread-safety analysis can check, matching how the other frontend classes are being converted.

PasswordCheck keeps a plain std::mutex mu_ plus several fields that comments mark as protected by it: defaultLogin_, version_, entries_, loaded_ and known_, the set of accepted header values. Clang's analysis cannot read comments, so an unlocked read of known_ or an update to version_ outside the lock would compile without warning. I'll pull in common/thread_annotations.h, switch mu_ to the annotated Mutex type and put GUARDED_BY(mu_) on each field. I'll keep the remaining notes, "for version_" and what known_ holds, as trailing comments.

Every place in the implementation that locks with std::lock_guard<std::mutex> probably has to become MutexLock, as in the template cache. A helper that expects the lock held would need REQUIRES(mu_). refresh takes its own out-parameters and may not need that, but I still need to check where it is called. The real test is a clean build with -Wthread-safety. Behaviour should not change.